The skinned message box code and everything around it still uses cryptic, form-designer-style names. There is the `msgbox` namespace, the `FrmMsgBox` window, `SkinMsgBox`, `picB`, `txtNoScroll`/`txtScroll`, `CurrentStyle`, `BoxResult` and `Form_Load`, and on the main window `cmdContacts`, `Command2` and `txtUrl`. Readers have to guess what each one is. We want descriptive names in the project's usual lower-camel style, applied consistently across the box, the main window and the test helpers and tools that drive them. Behaviour must not change.

The test helpers in this file find the newest visible box among the top-level widgets with `qobject_cast` to `msgbox::FrmMsgBox`. `whenBoxOpens` polls on a timer and hands the box to a callback, and gives up after 2000 ms with no box. `runBox` arms that watcher, calls `msgbox::SkinMsgBox(prompt, style)`, deletes the watcher and returns the result. None of that logic is wrong. The problem is only the vocabulary, which comes from form-designer naming and tells nothing about what each piece does.

Since the namespace becomes `messagebox`, the window type becomes `SkinnedBoxWindow`, and the entry point becomes `showSkinnedBox`, this file has to follow. That covers the return type and local in `openBox`, the callback parameter types of `whenBoxOpens` and `runBox`, the cast target, and the call inside `runBox`. I'm not adding aliases for the old names. Keeping both sets would defeat the point and let old spellings creep back. A clean rename across every caller is easier to review.

Other places need the same pass. That includes the screenshot tool, the help/about test, and `skinmsgbox.cpp` with `textLineCount`, `plainArea`, `scrollingArea`, `buttonSlots`, `currentStyle`, `boxResult` and `startUp`. It also includes the main window's object names, which become `helpButton`, `aboutButton` and `addressBox`. Those are looked up by string through `test::ctl`, so the compiler won't catch a miss. The header declaring these helpers probably needs the same signature change, and that still needs a look. The existing tests are the check: they must compile and pass unchanged in behaviour, especially the rows that open help and about by object name.